When a write replaces a file on a volume that refuses to set mode, group or list, it may only go ahead if the new file grants nobody more than the old one. Today that check treats whoever saves the file as a stranger who could be in any group. So when a bandmate in the file's group saves over a member's shared 0664 file, and becomes the owner of the copy, the write is refused, although they had those rights all along. The check should count the writer's real groups. Everyone else is still treated as possibly in any group.

Today grantsNobodyMore takes only the two FileAccess values. It turns each into grants and checks the singled-out users, meaning the owner and any named users, one by one: what each has now must be within what they had before. Then it bounds everyone else over every group they might be in. That is the right caution for people we know nothing about. It is too strict for the one person we do know, the writer. On a volume that won't set access, the copy belongs to whoever wrote it. So the writer turns up as a new owner. For the "before" side the rule has to assume the least they could have had, probably the others' rights, because it doesn't know their groups. A bandmate in staff saving a 0664 file owned by alice therefore looks like someone going from r to rw, and the write fails.

The writer's groups are known: this process has its effective uid, gid and supplementary groups. So I'll give grantsNobodyMore a third argument, the writer's user id and groups. I'll add a small helper that works out what the system actually grants a given user on a set of grants. The owner gets the owner's rights; a named user gets their entry. Otherwise, the union of the rights of every listed group the user belongs to, and only if they are in none of those groups, the others' rights. That union matters: a writer in both a group with write and a group with read had read-write before. Group rights beat others even when they are lower, so a member of a 0646 file's group had r, not rw. I'll trust grantsOf to have applied the mask to named users and groups already, so a named audio group with rw behind a mask of r gives r.

The writer's check comes first: their rights on the new file must be within their rights on the old. After that, the singled-out loop skips the writer's uid, because the exact comparison replaces the worst-case one for them. Everyone else keeps the existing checks unchanged. That keeps some cases refused that might look harmless at first. One is a 0664 copy over a 0464 original. Bob is fine, but alice, the old owner, is now just someone who may be in staff. She could gain write that her owner entry denied her. Another is a writer in none of the file's groups: they really were others and had r only, so becoming an rw owner is a gain.

I could instead have special-cased "new owner is the writer" inside the existing per-user loop. But then I would still need the real group membership to compute their before-rights. One function that answers "what does this user get" is clearer, and it gives the same answer on both sides.

The callers need the writer too. I'll add a way to read the current process's user and groups from geteuid, getegid and getgroups. That can then be passed wherever a new file's access is compared against the old, including the file-creation path that makes a file and checks it before writing anything.

In the tests, every existing case gets a writer; most use alice in only her own group, so their outcomes should stay as they were. The new cases should pin down these situations. A bandmate in staff saving over a shared file, with and without the umask narrowing the group, is allowed. A writer in none of the groups is refused, and so is a member of a group that had less than others. So is the case where the old owner had less than the group. A named group the writer is in is allowed, but not when the mask limits it. The writer named directly by the list is allowed. Two groups giving rights together are allowed; only one of them is not. The other tests that call grantsNobodyMore on copies built for another group, or without the list, just need a suitable writer passed in.